When a grass shader is configured with a blade "Size" or "Height" that is not a finite number (NaN or ±infinity), it silently grows no grass. Such a value should be refused when the scene is configured, with an error naming the shader, the key and the bad value, so a broken scene file points to its own mistake.

From the test's premise, a non-finite Size or Height is accepted at configuration and the shader then quietly grows nothing. Nothing anywhere says which shader or key is at fault. Sibling shaders are getting the same treatment: broken program references and unknown parameter types are now reported while the scene is configured. A blade measure that cannot be a number is plainly fatal, so I want the grass shader to throw Vl::Core::Debug::Exception from configuration rather than only log. The message is "Grass shader 'Grass': \"Size\" is nan; it must be a finite number", and Height reads the same way. The check has to cover NaN and both infinities, so I need a finiteness test rather than a comparison with zero, because NaN fails every ordered comparison.

The test loops over Size = NaN, Size = -inf and Height = +inf, built through MakeGrass with the usual FP and VP programs. It pins down the exact what() text. It also fails if no exception is thrown at all. That means the value must print as "nan", "-inf" and "inf", so I still need to check that the formatting the shader uses produces those forms. The test needs <limits> for the values and <tuple> for the cases.